The rotatable-sides benchmark reports heap use per atom but gives no timing baseline, so its numbers are hard to judge. A reader cannot tell whether building side data costs little or a lot next to simply walking the molecule's atoms once and reading their bonds. The benchmark should report that walk's cost per atom alongside its existing figures.

BM_RotatableSides builds a conformation reference over a molecule, queries a side count, records heap_bytes_per_atom, releases the record and sets items processed. Elsewhere I am replacing repeated DescendentIterator passes with single walks and hash lookups, so it helps to show what one plain pass over the same atoms costs. I time one DescendentIterator walk over the molecule for Atom::classType, excluding the root. For each atom it loops over GetNumBonds and counts bonds whose GetAtom1 is that atom. That touches the bond list and each bond, as any real pass would. I pass the count to benchmark::DoNotOptimize so the loop is not optimized away. The result goes into a walk_ns_per_atom counter, computed from Seconds(start) times 1e9 divided by count.

The timing runs after the heap counter and before the release, so the record is still alive and the heap figure is unaffected. It also runs outside the timed iteration loop, so SetItemsProcessed is unchanged. The only new include is the DescendentIterator header. Because this is a one-shot measurement, it will be noisy. It is meant as an order-of-magnitude reference, not something to assert on.